The shared delete command builds its SQL by gluing a table name and the row's id text into a string. Commands now accept only composed statements rather than raw text, so this helper no longer fits. It should still ask "Удалить строку?", delete the row and refresh the list as before.

Today deleteCurrentRow takes a table name. It returns early on an empty set, asks "Удалить строку?", then concatenates "delete from " + table + " where id=" + ds.text("id") and passes that text to cmd_all.execute. Command is losing its text overload and will accept only a composed statement, so this path has to move too. I could keep the table parameter and compose "delete from {} where id={}" inside the helper. But a table name is not a value, and some callers may need a different delete form. So I have the caller supply a function from the numeric id to a statement. The helper reads the id with ds.asInt rather than as text. The header then needs <functional> and the statement header.

Every caller that passes a table string has to change to a lambda; I still need to find them all. The empty-set and declined-question paths must still return false without running anything. A test should check that a confirmed delete removes exactly the current row and keeps the list position, and that declining leaves the table unchanged.